The PSNR helper that compares decoded video frames squares each byte difference through a general-purpose power call. On large frames this is needlessly slow and makes frame-comparison runs drag. Make the per-pixel error accumulation cheaper while keeping the PSNR values exactly the same.

Right now `psnr` walks both byte vectors up to the shorter length. For every element it computes `std::pow(double(a[k]) - double(b[k]), 2)` and adds that to `squares`. It then divides by `max(1, a.size())` and returns 99.0 when the mean is zero, or `10*log10(255²/mean)` otherwise. Calling `pow` with an exponent of 2 for every pixel of every frame is wasted work. The compiler may or may not reduce it to a multiply. Multiplying the difference by itself gives the same result with no library call.

So I'll store the difference in a local `double` and add its product with itself. The loop bounds, the mean's denominator and the zero-mean sentinel all stay as they are. Differences are whole numbers in the range ±255, so their squares are exact in a double whichever way they are computed. The returned PSNR should therefore match the current output bit for bit. A test should check that identical frames give 99.0, and that a known pair, such as every byte differing by 1, gives 10*log10(65025).